The C++ sources do not match the project's formatting style. Some files put short function bodies, single-statement ifs and switch cases on one line. Long expressions wrap in different ways from file to file. The code should read consistently, and a formatting check should pass without anyone having to think about layout. Behaviour must not change at all.

In this file, Drain puts the traffic_ guard and its call to Traffic on a single line. Dispatch breaks the "Number of manuals detected" message after the first string literal instead of after lineBreak. The default case of the switch has its return on the same line as the label. Other sources have the same habits: one-line bodies such as Device and the destructor, one-line for loops, and mixed ternary and argument wrapping. They seem to follow an earlier, looser layout, which is why the house style is not uniform. The fix is to run the formatter across the tree rather than hand-edit selected spots, so every file settles on the same rules.

Nothing here should alter logic. The strings, the conditions on linkState_ and kMaxManuals, and the return in the default case all stay the same. I need to check that the comment after the default return stays attached to it. Existing tests, such as the transfer timing checks, should pass unchanged, and the formatting check itself becomes the thing that guards against drift.